A scroll bar over a table browse has no cheap way today to show where the current record sits in the selected order, or to jump to a spot such as "70% down". Counting index entries is far too slow on large tables. An estimate of position that costs only a descent of the index is enough, and users need to be able to move to a position the same way.

The index class can find, step and check locks, but it has no notion of relative position. Getting a true fraction would mean walking every entry. I want two operations on the index. One returns the entry at about a given fraction, delegating to a tree routine that enters each page at that fraction of its child slots. The other returns the fraction of a given entry, reckoned the same way from the path to it. They sit beside holdsLocked and isCurrent. atFraction takes an optional leaf, like the other reads, so the table can keep its leaf cache. fractionOf uses firstNotBefore rather than find, so an entry the index lacks still gets the place it would go, and running past the end gives 1.

The edge cases are an empty tree (nothing returned), a fraction outside 0 to 1 (clamped), and an empty non-root leaf page (corrupt). The table and server need position() and goToPosition() that use these, with record order falling back to recno over count. Tests should check that fractions rise in key order, that 0 and 1 reach the first and last entries, and that a missing entry maps between its neighbours.